When a file's own size fields promise more than the card actually holds, carving should not trust them. Today only the MP4 case is handled: a clip whose "mdat" claims more than was written stops at fill or at the next file's start. An AVI whose RIFF size is near 4 GiB, a HEIF whose last "mdat" runs to the end with an item far beyond it, or a TIFF whose strip lies far away can still swallow the file that follows. Every such file should keep only what the card proves is its own, marked partly missing, so the following file is recovered whole.

Right now the AVI walker steps from RIFF piece to RIFF piece using each header's size. When a piece claims to run past `file.limit()`, the walker sets `cut` and takes everything up to the limit. That limit is what the card holds, not what this file owns. So an AVI with a RIFF size of 0xFFFFFFF0 runs over any later file, and the only trim left is `LengthBeforeLiveCluster`, which stops at live clusters. Deleted files that follow are not protected. HEIF and TIFF probably have the same flaw from their own fields: an iloc extent or a strip offset pointing gigabytes on, or megabytes on for TIFF, stretches `end`. I still need to check how their walkers bound that today.

MP4 already has the behaviour I want, so the fix is to take each claimed size only as far as the card proves it. For AVI that means walking inside each RIFF piece, chunk by chunk. Each chunk header has to be present with a plausible four-character id. Then `ProvenLength`, from the claimed-clusters helper, decides how far the card backs the chunk's claimed span. "JUNK" is treated as padding and everything else as data. At the first chunk the card does not back, the piece ends where the proof stops and `cut` is set. If the chunks stop before `riffEnd`, the piece also counts as cut. The outer loop then stops on `cut`, so no "AVIX" piece is read past a broken one. Simply clamping to the limit, as the current code does, is exactly what fails, so I am not keeping it.

For TIFF the walker has to record where strips, tiles and embedded pictures begin (`runStarts`, capped at `kMaxRuns`) so the card's proof can be checked at each run. I am also lowering `kMaxValues` to 1 << 14; a 100-megapixel DNG in 128 × 128 tiles has about 6,000 offsets, so that still leaves room. `Values` gains a `most` bound, and the IFD queue now adds each offset once and stops at `kMaxIfds`. HEIF needs its extents checked the same way. That code still needs a look.

To test far-off items, the HEIF test builder needs `pastEndBytes` in place of the fixed 4,096. Its default stays 4096, so existing HEIF tests keep their meaning, and this test can set 3 << 30. TIFF needs a small builder. `TiffWithFarStrip` writes a little-endian IFD0 with width 640, height 480, no compression, a make packed inline as "Con", one strip at `far`, and a strip byte count of 1,000. The test uses `far` = 300 × 1024.

The existing MP4 test becomes a grid of openers times followers: the over-claiming clip, the AVI with its size patched, the HEIF, and the TIFF, each followed by every follower format already in the list. Because the openers differ in length, the test no longer asserts that the opener fits one cluster. It writes the opener at cluster 100 using `ClustersFor`, leaves one cluster gap, and places the follower after that gap.

The assertions are deliberately loose about the opener. Its size must be at least its real bytes and no more than its own clusters; in other words it has all of itself and nothing that follows. Its state must be "一部欠損". The follower must be found at its exact size with "良". Exactly two files must be found. That last check also catches an opener split in two, or a follower that was swallowed.